Several stages open a model file the same way: they find modelbase plus an extension, read the whole file, raise "FILE NOT FOUND" on failure, then wrap the content in a field reader. The nodal-mass reader for ".KNK", the geometry header reader for ".DAT" and the displacement-change stage for ".RVP" each carry their own copy of this sequence, and the statics code has another private one. The goal is one shared way to open a model file, so that missing-file errors and the messages that name the file stay consistent everywhere.

In the nodal-mass reader, readnodalmass calls findmodelfile for ".KNK" and reads the content with pio::readWholeFile. If the path is empty or the read fails, it throws StageError with err::kFileNotFound and the text "FILE NOT FOUND: " + rs.modelbase + ".KNK". It then builds a pio::FieldReader from the content and path, and keeps the local path only to name the file in later errors: a negative count, a node outside 1..nnodes, or a DOF code outside 1..6. readdatheader and dispchange do the same thing. The statics namespace already has an identical openmodelfile, but it sits in an anonymous namespace, so nobody else can use it.

I'll move openmodelfile out of the anonymous namespace into solver::statics and declare it in the header next to the other statics functions, with a comment on the missing-file error. The header will then need the fieldio include for pio::FieldReader. Making the existing function public is better than adding a second helper or keeping the copies, because the body is already the same everywhere. Once the local path is gone, error messages can name the file through r.name(). That should give the path the reader was built with, but I still need to confirm that FieldReader::name returns the path it was given.

Behaviour should stay the same: same errnum, same label, same "FILE NOT FOUND" text. The open moves above the try block, as it was before, so the missing-file StageError is not caught by the field-failure handling. Tests should check that a missing ".KNK" still reports kFileNotFound with modelbase + ".KNK", and that a bad node or DOF code still names the real file path.